Two print template emitters each carry their own copy of the same XSL-FO keyword tables and helpers: the line and border style names, the background pattern names, the numbering type names, the "thick" width code, the face-name conversion and the writer for the bango-* numbering attributes. The copies already differ in naming and argument order, and any fix to one can silently miss the other. I want one shared definition that both emitters use, with the generated templates staying exactly as they are today. That way a keyword or numbering rule only ever has to be changed in one place.

Right now this emitter keeps its own tables in an anonymous namespace. kLineStyles, kNumberingTypes and kPatterns are indexed by code minus one, kThick is 3, and LineStyleName returns null outside 1 to 7. There is also a Face helper that runs a face name through Cp932ToWide, and a WriteNumbering(element, numbering) that writes bango-type, bango-string for type 6, bango-force when the force is positive, bango-font-family when a face is set, and bango-font-size when the size is non-zero. The other emitter has the same logic under different names: StyleKeyword, PatternKeyword, NumberingKeyword, kWidthThick, its own Face, and WriteNumbering with the arguments in the opposite order. Nothing is wrong with the output, but the logic is stated twice, and the two copies have already drifted apart in their shape.

My plan is to put the shared pieces into a printfile/fo_keywords.h header and include it from both emitters. It will provide LineStyleKeyword, BackgroundPatternKeyword, kLineWidthThick, FaceNameText and WriteNumberingAttributes. I considered keeping one emitter's versions and letting the other reach into them. That would tie one emitter to the other's internals, and both currently hide these helpers in anonymous namespaces, so a neutral header is cleaner. For WriteNumberingAttributes I am taking element-first order, to match this file's existing WriteNumbering and its local Set helper. That means every call site in the other emitter has to swap its arguments. I still need to check those call sites, since only part of that file is in front of me.

The details have to survive the move exactly. The numbering keyword must give an empty string, not null, for a type above 6, because this file wrote u"" in that case and the other file's NumberingKeyword did the same. The line style lookup must return null for codes outside 1 to 7, because both WritePrintInlineContainer and the border code in WritePrintInline test for null before setting the attribute. The shared pattern function should probably return null outside 1 to 6, as PatternKeyword did. WritePrintInline keeps its own 1 to 6 range check on m_backgroundPattern before calling it, so no null ever reaches setAttribute there. The thick constant must stay 3.

WriteDecoration and the thick-width checks in this file only change which names they use, not what they test. The face conversion keeps its current behaviour: a name that fills the whole field is read through FaceNameView and then Cp932ToWide. Once Face moves out, this file may no longer need the platform/codepage.h include. That is worth checking before I touch it, because something else in the file may still use it. The other emitter drops that include along with its Face.

Any other place that copied these tables also needs a look, so that a third copy does not stay behind. A search for "dot-dot-dash" or "diagcross" across the printfile code should turn any up.

For tests, I want the shared functions pinned directly. Line style codes 1 to 7 should map to solid, double, dotted, dashed, dot-dash, dot-dot-dash and wave, with null for 0 and 8. Patterns 1 to 6 should map to horizontal, vertical, fdiagonal, bdiagonal, cross and diagcross. Numbering type 6 should write both bango-type "string" and bango-string. Type 7 should write an empty bango-type. A type of 0 or below should write nothing. Beyond that, a template generated by each emitter before and after the move should compare identical, including a run with a thick solid border and a container with a ruby after-border.